When the keyboard is unplugged partway through the connection sequence (during a re-plug or after the computer resumes), the app shows needless error messages, sometimes more than one. The keyboard should come back to its own image with at most one message.

In OnDevicePresenceChanged, when a keyboard appears, I read the default matrix. If that read fails or its bytes don't parse, window_.showDefaultMatrixPrompt() runs. Next I read device info, then always call window_.refreshProfiles() and set the present icon. When the keyboard leaves in the middle of this, every later read fails. So the user gets the default-matrix prompt for a device that is no longer there, and the refresh fails too and probably reports a second error. Both are noise. The removal is reported as gone at the next presence check anyway.

I'll gate both the prompt and the refresh on device_.isAlive(). I won't try to detect the failure from each command's return code, because one liveness check covers every step in the same way. The matrix prompt still shows when the device is alive but its table is bad. The icon and the present state are left as they are. The test should unplug at different command counts during connecting, as well as while the window is shown or hidden. It should check that the keyboard reconnects, that at most one message appears, and that the keyboard memory is unchanged.